When the central copy cannot be listed, the updater does not handle it well. This covers a file server that does not answer, an error record, and a share folder that is missing or empty. Today the run is left with an empty central list and no clear account of why. It should fail open instead. It should fetch nothing and keep using what is installed, held to the signed manifest this installation already accepted. It should also tell the caller why, and whether any answer came at all.

The same change should report a few more things to the caller. These are the byte totals to fetch and the bytes done so far, the release of the signed manifest that files were checked against, and which failures came from a signature refusal rather than a transfer problem. Run summaries and progress displays can then tell a user something useful.

Right now Execute clears FRemoteList and calls FillRemoteList directly. A listing that throws, comes back empty, or is refused does not tell the caller that the central copy was unreachable. The observer has listingRefused for an error record, but nothing covers "no answer" or "share holds no files". CheckAgainstManifest may then try FetchManifest against the same unreachable source. I want one place, ListCentralCopy, that does several things. It clears the list, sets FUnreachable and FListingAnswered, and catches exceptions from FillRemoteList. It treats an empty result as unreachable too, with wording that depends on whether FURL is empty (a share) or set (a server). Once anything is unreachable it clears the list again, traces the reason, and calls a new listingFailed observer with the reason and the answered flag.

I record the reason in members rather than just returning it, because CheckAgainstManifest needs it. When FUnreachable is set, it must not fetch the central manifest. It falls back to the kept manifest and records the reason as FManifestProblem. I also make the "wanted" refresh condition require a reachable central copy. The answered flag matters so the caller can tell "it spoke but listed nothing" from "nothing came back". A refusal record arriving through listingRefused probably also sets FUnreachable inside FillRemoteList. That path still needs a look, so the two observers agree on what they report.

The other additions are reporting hooks. bytesQueued runs on the main thread before filesQueued, with sizes from the listing or the manifest. bytesDone runs concurrently from pool threads, and its total must add up to bytesQueued. That includes the rest of a file's bytes once that file is dealt with, including when it fails, so progress still reaches the total. fileNotSigned fires before fileFailed when a file is refused on signature grounds. To support it, TCandidate gets a refusalNotSigned flag, true by default, so a refusal about the manifest's date can be told apart from one about the signature. releaseChecked reports the manifest release just before filesChecked. The run side must collect all of these. That side needs atomics, because bytesDone arrives off the main thread.

Tests should cover several cases: an exception from the listing, an empty share, and an empty server listing. Each should report listingFailed with the right answered flag, fetch nothing, and use the kept manifest without calling FetchManifest. A reachable listing should never fire listingFailed. The bytesDone calls should sum to bytesQueued even when files fail. Signature refusals should fire fileNotSigned, and expiry refusals should not.